Saving an xlsx workbook today loses what the model does not hold: conditional formats, drawings, untouched style details and the like. The save should patch the package the workbook was loaded from. To do that, each in-memory workbook has to carry what its loader kept of the source file.

MemoryWorkbook implements FileBook and today keeps only its own state, such as date1904_ and closed_. It holds nothing about the file it came from. The new patching writer needs the loaded package so it can copy unchanged parts as they stand. FileBook is gaining a pure virtual Origin() that returns a std::any reference, so MemoryWorkbook must override it or it will no longer compile. I am storing a std::any origin_ member and returning it by reference. The loader can then put its package object in, and the writer can read it back, without this header depending on xlsx types. A typed pointer would couple the memory model to one file format, and std::any avoids that.

A workbook made otherwise leaves origin_ empty, and the writer should then fall back to a small empty package. I add the <any> include here too. A test should load an xlsx file and check that Origin() holds a value, check that a newly made workbook's Origin() has none, and check that saving a loaded book keeps parts it never modelled.